The floor used by the bench is meant to show what a window would cost with no logic behind it. Today its widgets are only set to the geometry the real window already worked out, so the floor never measures or places anything. The real window does that work on every build and first paint, so the build timing compares unlike things. The floor should be placed by plain Qt layouts shaped like the window's own and land every widget where the window has it. The old fixed-geometry floor should stay available as a stricter comparison.

Right now `Floor` builds a twin of every widget and pins it with `setGeometry(real->geometry())`. The top-level window gets `setFixedSize(real->size())`. Group boxes, containers and tab pages get their children copied the same way. No layout is ever set on the floor, so showing it costs painting but no size hints and no layout passes. The real window pays for both, and the bench's "window build + show + first paint" row credits the project with cost that plain Qt would pay too. I want the floor to carry layouts of the same shape, so the gap that remains is the project's own logic.

The plan is to rebuild each layout item for item after the children are copied. Layout items point at widgets, and I can only resolve those through `twins_` once the twins exist, so the layout step runs after `copyChildren` in three places: the window, each tab page, and each group box or container. Widget items become `QWidgetItemV2` on the twin. Nested layouts recurse. Spacers are rebuilt from their size hint and both policies. For a `QGridLayout` I copy each item's row, column and spans via `getItemPosition`, plus its alignment, the two spacings, and every row and column stretch. For a `QBoxLayout` I keep direction, spacing, per-item alignment and stretch. Both also get contents margins and size constraint. Widgets need their size policy and minimum and maximum sizes copied too, or the layouts would compute different answers from the same items.

Some cases need care. If a real widget has no twin, or an item is none of widget, layout or spacer, I skip it. In a box that shifts later indices, so stretch has to be set on `floorBox->count() - 1`, not on the real index. Any layout type I don't handle, such as a form or stacked layout, yields nullptr. In that case nothing is installed and those widgets keep their copied geometry. A nested one of these is just left out of its parent layout. That is probably acceptable, but if a window leans on such layouts the floor will drift, and I'd rather see that than guess. The initial `setGeometry` stays. A layout overrides it, and where there is no layout it is still the right placement.

I could instead keep the copied geometry alone. That is cheaper and exact, but it avoids exactly the work I want counted. So rather than drop it, I keep it behind a constructor option. The default is layouts, and the bench can time both: the usual row against the layout floor, and a second row for the floor without layouts as the stricter bound. Existing callers that pass only the window keep compiling and now get layouts.

The bench also has to change. It builds both floors in the repeated build timing and adds that second row. The header needs the placement enum, the stored member, and the two `copyLayout` declarations. Its comment should say the floor is now placed by plain layouts of the same shape.

What needs pinning down is that the layouts reproduce the window. After the floor is shown, I visit every tab so each page gets laid out, return to the first, and compare every twin's geometry against its real widget. Any mismatch is counted and printed, not failed, since the bench passes or fails nothing. A nonzero count there means some margin, stretch, policy or unsupported layout is not being carried over, and the two windows would not paint the same.